Building the standard form of a large linear model goes over every constraint row twice. It first checks each row's variable indices, then goes over the same entries again to count them per column for the matrix. On models with millions of entries, that extra full pass costs time before the solver even starts. The form build should go over the rows only once. An out-of-range index must still raise the same error, naming the same place, found in the same order: constraint rows first, then everything else. The standalone index check must keep working as it does now.

Right now `build_standard_form` opens by calling `check_variable_indices`. That function builds an `IndexChecker` and checks every constraint row's terms. It then checks the nonlinear constraints, the objective and the cones down to the PSD cones. After that, the column-count loop walks `m.constraints.terms(row).indices()` again and increments `f.a_start[i + 1]`. So every row entry is visited twice, and on large models the first visit is pure overhead.

My plan is to split `check_variable_indices`. The part that covers everything except the linear rows moves into a file-local helper in an anonymous namespace. The public function stays as it is, checking the rows and then calling the helper, so other callers see no difference. `build_standard_form` stops calling it. Instead, the counting loop checks each index against `n` before it touches `a_start`. This must happen before the increment, because an out-of-range index would otherwise write past the `n + 1` entries. To keep the hot loop cheap, I only call `rows_checker.check(i, "a constraint")` when `i >= n`, so it raises the usual error. I assume the checker's own test is the same bound and still needs a look. Once the counting is done, I call the helper, before the prefix sum. That keeps the order of errors the same: rows first, then the rest.

One thing does move. The `kMaxIndex` size check, and whatever sits before the counting loop, now runs before any index check. A model that is both too large and has a bad index will probably report the size problem first. Tests should cover three cases. A bad index in a constraint row gives the same "a constraint" error from both `build_standard_form` and `check_variable_indices`. A bad index in, say, a PSD cone is still caught. When both a row and a cone are bad, the row's error wins.